kivhdr reports a file it cannot list by reading the library's process-wide message state and formatting the text itself. It also patches the process's message catalogue at start-up so the reader's texts exist, evicting another entry when the catalogue is full. Its standard-error printing is a separate copy of what wfdxlate does, and the two have drifted apart. Failures should be reported from what the reader itself gives back. The reader's texts should come from the library's own loading, with KIVAUX's catalogue still taking precedence. Every program should print its messages the same way.

Today `exactname` and `rkivhdr` signal trouble through an `nerr` out-parameter and leave the text in `cmmsg`/`kmmsg`. `composed()` then rebuilds "kivhdr: ERROR n:" from `cmmsg.msgnum` and up to `kMsgLines` message lines, masks control characters, and `complain` flushes stdout before writing to stderr. `startup` also calls `kivhdr::addtexts()`, which copies the reader's built-in texts into `cmmsg.catnum`/`kmmsg.cattext`. When the catalogue is full, it overwrites the last entry that is not one of ours. All of this depends on global state being set at the right moment.

The library can now return a `Failure` and carry a `Draft`, so I will rely on those. `exactname` fills a `Failure` by composing through a `Draft` with `kMsgKivOpen`. It still turns a NUL in the name into '?' and appends the "(The name …)" note. The reader call becomes `loadheader`, which returns the failure. The message is "kivhdr: " plus `oneline(failed)`, which joins the failure's lines with blanks. Since the failure's text already begins "ERROR n: …", the line should read as it did. The local `failed` flag becomes `anyfailed`, because `failed` is now the `Failure`. The exit status stays 2 whenever a file fails or output was not fully written.

For printing I will call the shared `printline`, which wfdxlate uses too. It flushes stdout first, prints the message as one line with controls masked, and erases a standing progress line first. There is one catch with -H: the row begins with the shown name and a tab. So I mask only the message myself, then pass the name plus message with `mask` false, and the tab survives. `addtexts` goes away, and so does its call in `startup`. The library's `modern()` catalogue takes up to `kCatMax` entries from KIVAUX's catalogue and then from the built-in texts. I will reword the comment on `startup` to say the catalogue is loaded there only to warn when KIVAUX's cannot be read.

Tests must change with this. The refusal test checks `failed.number` 1411 and the full text including "ERROR 1411:". The built-in-texts test can no longer poke `cmmsg` directly, because texts load once per process. It needs a child process with KIVAUX pointing at a catalogue that gives 1410 its own text and lacks 1411. The test then checks that 1410 shows the catalogue's text and 1411 falls back to the built-in one.